Making a CHM from a Word document is slow today. Every page is saved first, and only after that does the help compiler compress the whole set in one go. Compression should instead overlap with page making, starting while later pages are still being saved. The help file that comes out must not change, and compilers that offer no such overlap must keep working.

Right now ChmOutput::Write calls RunHelpCompiler with the project path. That call loads the compiler library by its bare name, compiles, and is done. Because of that, the CHM output never learns about a page until the whole book is written. BookOutput is about to gain a PageSaved hook, and the converter will call it after each SaveAs. ChmOutput should override that hook and hand each page to the compiler. So the one-shot RunHelpCompiler has to become an object, HelpCompilerCall, that keeps the library loaded between the pages and the compile. ChmOutput holds it as a member, compiler_, which means the header needs the CompilerCall include.

The override stays thin. It translates "page index 0" into "first page" and lets the compiler object decide the rest. A first page restarts any earlier section, which covers a second conversion through the same output. If the library lacks the optional entry points, or fails to load, PageSaved does nothing quietly, and Compile still reports the load failure. A test should check that both the pages-ahead path and the plain path yield the same CHM, and that a repeated conversion starts a fresh section.